The Material translation is written out twice: once when the scene is first built and again when routed field changes are applied to shapes. Both copies turn a Material node's colours, shininess, ambient intensity and transparency into a retained-mode material. Any fix made to one copy can be missed in the other. We want one shared translation, so initial rendering and route updates always colour shapes the same way.

Right now CRouter::ApplyChanges handles a changed Material by walking the meshbuilders kept for the node. For each one it creates a material with SpecularPower of the shininess and sets ambient from diffuseColor, plus emissive and specular. It also sets ambient intensity and transparency through this file's Unit helper, which clamps to [0, 1] and turns NaN into 0.2 or 0.0. CNodeDealer::Enter_Material repeats the same sequence line for line. I will move that sequence into a MakeMaterial(rm::RetainedMode&, const Material&) next to SpecularPower in the translation tables. It returns a null Ptr when CreateMaterial fails. Both callers then use it, and the file-local Unit goes away since nothing else here uses it.

The router keeps its current behaviour. A null meshbuilder or a failed creation is skipped, now because the router only calls SetMaterial when the returned Ptr is non-null. The dealer still shows "Failed to create material!" on failure. The header needs forward declarations for Material and rm::RetainedMode, and the implementation needs <algorithm> for std::clamp. I should check that the unqualified Material name does not clash with rm::Material anywhere the header is included. A test should check that a Material set up by the dealer and the same Material after a routed change end up with identical material settings. It should also cover clamping of out-of-range values and the NaN defaults.